The soft canvas benchmarks only measure a full-canvas clear. They say nothing about the frames that actually hurt: scene changes, where two whole-stage pictures slide past each other while smaller pieces fade in. They also say nothing about the canvas drawing a large region on several threads, or about how big a damaged region has to be before multi-threading beats one thread. I want benchmarks that cover a scene-change slide frame and a moving translucent panel at several sizes, each run on one thread and on several. They should report the work done per frame, so that drawing changes can be judged against realistic frames.

Today the benchmark file has one canvas case, BM_CanvasClear. It makes a 1024 x 768 SoftCanvas, invalidates it, and draws each iteration whole. The canvas can now split a big region into horizontal bands across threads, controlled by setThreads, and it exposes pixelsWritten() for the last endFrame. The clear benchmark has always been a single-core number. So I pin it with setThreads(1), which keeps its meaning and stops it drifting just because the default thread count changed.

What's missing are frames shaped like real ones. The case I care most about is a scene change: the picker and a level, both stage-sized, sliding past each other while the level's balls come out and fade in. That produces one large damage area plus many small pieces. I want to build that scene from the shared stage_scenes helpers (slideIntoLevel, Pictures, kW/kH) rather than recreate it locally, since the frametrace tool probably wants the same scenes. I'll cycle the frame index modulo 40 so every iteration lands somewhere inside the slide. Otherwise the canvas would settle on an unchanging final frame and measure almost nothing.

Both new benchmarks share one loop, so I'll factor it into a helper that takes a std::function of canvas and frame number. The helper builds a stage-sized canvas, sets the thread count, and runs beginFrame / draw / endFrame. It feeds endFrame().data() to DoNotOptimize and sums pixelsWritten(). That sum becomes a pixels_per_frame counter, averaged over state.iterations(). The counter matters because the canvas may replace many small regions with their bounding box. Time alone wouldn't show whether a speedup came from threads or from doing less work.

The second benchmark finds the crossover where bands start paying off. A translucent panel (pattern alpha forced to 0xC0) moves over a still backdrop of picker plus shade. Its x position is 100 + frame % 50, so the damage each frame is about the panel's size. I sweep the width over 200, 300, 450 and 700, with height set to three quarters of the width, and the thread count over 1 and 4. The translucency is deliberate: the backdrop has to be composited under the panel rather than just overwritten. The pictures objects are built once per benchmark, outside the timed loop.

The benchmarks should pin down three things. Thread counts 1, 2 and 4 on the slide frame give the scaling. Bands on a small region must not cost more than one thread does. And pixels_per_frame should be the same for every thread count of a given scene, because the pixels and the work are said not to depend on the number of threads. If that counter differs across thread counts, something in the planning is wrong.